The main-image benchmark hands its decoded picture to the flow by giving up the block itself, but the program never does that: the document keeps its picture for the preview, and a final run may write over the flow's copy. The benchmark's load figures should reflect what the program actually does, and the flow should no longer offer a take-over path nobody should use.

Today `CGraphMaster` has two ways to set the Main Image. One copies pixels from a pointer with width and height. The other, `SetMainImage(CQuickBitmap&)`, swaps blocks with the caller, leaving the caller holding the Main Image's old block. Only the benchmark and one test call the swap. Its test shows the taken block travelling all the way to the Output during a final run, so the flow writes over it. That is fine for a throwaway bitmap, but the program's real source is the document's picture, which must survive for the preview. So the program copies, and the benchmark's "one full-size image less" saving measures something that never happens in real use.

I am removing the overload rather than keeping it with a warning, because a caller holding a picture it still needs could easily use it by mistake. The benchmark moves to the pointer form with the `w` and `h` it already reads from the decoded bitmap, and its comment should explain why a copy is made. The header declaration and the test `MainImageTakesAGivenBlockOverAndRunsOnIt` go too, along with that test's check that an empty image changes nothing, since it only applied to the swap. I should check that nothing else calls the overload. The copy path's existing tests still cover setting the Main Image.